When a small in-place save fails partway, the saving code cannot tell that apart from the file simply not opening for writing, such as a missing write right or, on Windows, a reader that does not share writing. Either way it falls back to replacing the file whole. That hides a real write failure, which may have left part of the bytes in the file. Also, checking whether a known part of a file on a share still stands means reading the whole file over the network. Saves should report real write failures, and checking a small range should read only that range.

Today writeInPlace on POSIX returns a plain bool. It is false when the open fails, and also when pwrite, fdatasync or close fails. The header comment says that on false the file may hold some of the bytes and the caller replaces it whole. Those are two different outcomes. When the open fails, nothing was touched and a whole replacement is the right fallback. When the open succeeds and a later step fails, bytes may already be on disk, and the save should count as failed rather than be quietly papered over. So I return a three-way InPlace result: NotOpened when open fails, and Written or Failed depending on both the close and the write/sync. I keep the close result separate because a share may report a failed write only at the close. The Windows version gets the same mapping. The caller, patchInPlace, then treats NotOpened as "write whole" and Failed as a failure of its own.

The second need is a range reader, so the caller can compare a few bytes around a section without pulling the whole file across a share. readSharedRange uses the same checks as readSharedFile. It opens read-only and non-blocking, fstats the descriptor, and answers NotRegular for anything that is not a regular file. It takes the stamp from that same open. Then it loops pread at offset plus done, retrying on EINTR. It stops at end of file, so a short file gives fewer bytes than asked, and it truncates the buffer to what was read. A missing file gives Missing when errno is ENOENT, and any other open error gives Unreadable with the reason. The descriptor must be closed on every path.

Tests should pin down several cases. A range past the end of the file returns the shorter tail with status Ok. A nonexistent path gives Missing and a directory gives NotRegular. A read-only file makes writeInPlace return NotOpened and leaves the file unchanged, and the stamp readSharedRange returns should match the file as opened.